The article-retries file is read back at startup and mostly copes with damage, but a line whose last-cycle number, or a top cycle line, carries an absurdly large value still gets accepted. Counting on from a number like the largest 64-bit integer can overflow after one more cycle. Loading should treat such numbers as damage, the same way it already treats negative or unparsable ones, so a corrupt file cannot break retry counting.

Right now `CArticleRetries::Load` rejects a story line if it does not have exactly four fields, has a bad hex key, fails `ParseInt`, has fewer than one cycle, or has a negative `tFirst` or `nLastCycle`. Nothing caps `nLastCycle` from above, though. The top cycle line gets similar treatment: `m_nCycle` falls back to `maxLast` when it is missing, unparsable or below `maxLast`, but any huge value is kept. A value near the int64 maximum then overflows as soon as the code counts on from it, and a large story `nLastCycle` probably feeds into `maxLast` and from there into `m_nCycle`. I want one fixed ceiling for a sane cycle number. Two to the fortieth is far more than any real run could reach even at a cycle a second, and it leaves plenty of headroom below overflow. Story lines above the ceiling get dropped like any other damaged line, and a cycle line above it falls back to `maxLast`, which can no longer come from an oversized story. I am not clamping values to the ceiling because a number that large is plainly corrupt, and keeping it would only preserve the damage.

The edge case is a value exactly at the ceiling, which the strict greater-than test still accepts. For a test, the existing damage test in the recorder suite should get one more story line whose last cycle is 9223372036854775807. The load must skip that line, and the runs that follow must keep retrying normally with no overflow.